The same file-identity helper, a device-and-inode pair with a lookup from a path, is copied word for word into more than one program source. The two undo test suites also each repeat the same fixture. Each should live in one shared place so the copies cannot drift apart.

This file defines its own FileId struct, holding a dev_t and an ino_t with a defaulted equality. It also defines IdOf, which calls stat on a path and returns std::nullopt when the path is empty or stat fails. Another program file holds an identical pair; the only difference is that it calls ::stat and has a comment saying links are followed. Two copies invite one being fixed and the other not. The fix is to delete both local copies and include a shared services/files/file_identity.h. Any header that defines these should probably mark IdOf inline, or declare it there and define it elsewhere, to avoid duplicate definitions.

Callers in this file keep using FileId and IdOf unqualified, and the shared header needs to offer them under tenvik::program with the same behaviour. The includes of stat and optional are probably still needed elsewhere in the file and need a look. On the test side, UndoDefences and UndoOverAnotherWriter now both build on a shared TwoFilesWithUndo fixture. It supplies the undo list, a_, b_, the "needle" find text and CopiesOf. The existing undo tests should pass unchanged, which shows that both identity and behaviour are preserved.